On macOS the help output should show shortcuts in the Mac style, with glyphs like "⌃⌥→". The help table pads each column by counting bytes, so a cell with these multi-byte glyphs is treated as wider than it looks, and the columns after it come out ragged. The Mac help should line up the way the Linux help does, and it should stay within 80 columns.

Right now `table` sets each column's width from `row[i].size()` and pads with `widths[i] - row[i].size() + 1` spaces. Both of those count bytes. For ASCII cells that matches what the terminal shows. A glyph like ⌃ or → takes three bytes in UTF-8, though, so a cell with them counts as wider than it displays. That pushes the column width past the real widest cell and leaves the cells with glyphs with less padding than the others, so the columns stop lining up. The fix is to measure each cell in characters instead. I'll count the bytes that are not UTF-8 continuation bytes, the ones whose top two bits are not 10. This is cheap, needs no locale or library, and works fine for these glyphs, which each take one column. It would count a double-width or combining character wrongly, but the help text has none of those.

The rest stays the same: two-space indent, padding on every column but the last. The width subtraction can't go negative, because each width is the maximum of the same measure. The test should check every line of both the Linux help and the Mac help against the 80 limit. It should probably also compare the Mac column alignment with the Linux one.